The test for "only the newest rescan is published" has two flaws. It assumes the controller's own first scan is the one held back, but never confirms that scan has started before the test adds a detail and calls reload. Also, if the test fails or returns early, the held worker is never released and the test program cannot exit. The test should be deterministic and always leave cleanly.

Right now the injected scan function counts calls and makes the first one block on the `release` semaphore before returning a stale tree. The test then adds "Eaves" to the store and calls `reload()`, expecting that second scan to land first. Nothing guarantees the first call has actually begun by then, so the ordering rests on timing: reload's scan could become call number one. Also, `release` is only let go somewhere later in the body. Any failing QVERIFY returns before that, which leaves a worker stuck in `acquire()`, and the process probably hangs on exit.

I'm adding a second semaphore, `entered`. The first scan releases it just before blocking, and the test waits on it with `tryAcquire(1, 10000)` inside QVERIFY, so a timeout fails the test instead of hanging. For cleanup I'm using a `qScopeGuard` that releases `release` on every exit path. A test-level cleanup slot would not have the test function's local semaphore. An extra release after the normal one is harmless because the semaphore is shared and nothing acquires it again. The test should then prove that the stale result from the first scan is never published.